The corpus tests look for the reference movies only in a shared folder next to the repository. In a worktree kept elsewhere, they quietly skip. I want to be able to point them at the shared folder with the STRANDEL_SHARED environment variable, with the sibling folder still used when it is unset or empty.

The loader also now reports problems as structured diagnostics delivered through a log callback, instead of plain error strings and notes on the movie. These tests should check the kind of problem reported, not the wording of messages that can change.

At present the corpus path is a constant built from STRANDEL_SOURCE_DIR plus "/../shared/corpus/swf". Every test checks corpus_movies() and calls GTEST_SKIP when it finds nothing. So a checkout that is not beside the shared folder passes without testing anything, with only a skip to show for it. I want an override that does not need a rebuild, and an environment variable fits. I'll add a small shared_dir() that reads STRANDEL_SHARED with std::getenv and falls back to the old sibling path, then build kCorpus as shared_dir() / "corpus/swf". An empty value should count as unset, so a variable exported with no content doesn't send the tests to the current directory. That means checking both for null and for an empty string. getenv needs <cstdlib>.

The larger reason this file must change is the loader's error reporting. LoadResult::error is becoming a Diagnostic, with a kind, an optional tag, an optional byte offset and a text, plus a message() that formats them. Problems the loader recovers from no longer collect in Movie::notes. They go to a log callback passed to read_movie or load_movie_file. The bitmap dictionary gets the same treatment through on_log. So this file won't compile as it is: it streams r.error, compares r.error against a literal, and reads past_eof.movie->notes.

In the test that every movie either loads or is rejected with a reason, the meaning stays the same. A loaded movie has an empty error and a refused one has a non-empty one. "Empty" now means the text field, so I'll check error.text.empty(). Where a failed assertion prints the error, I'll stream error.message(), which gives a reader the kind and the offset as well as the words.

The signature check used to compare against the exact string "not a movie: bad signature". I'd rather not pin the wording, since the whole point of the new type is that callers branch on the kind. So I'll assert DiagnosticKind::NotAMovie instead. The empty-file case stays as a check that no movie is produced.

The tag-past-EOF movie needs the most care. It should still load, and it should report its problem through the callback. The existing load() helper probably only takes a file name. Rather than widening it for one caller, I'll call load_movie_file on kCorpus joined with the name, and pass a lambda that pushes each Diagnostic into a local vector. The test then asserts the movie loaded, and prints error.message() if it did not. It also asserts exactly one problem was logged and that its kind is Truncated. Checking the count, not just that something was logged, catches a loader that starts reporting the same truncation twice. It also catches one that adds spurious notes for a movie we know well.

Elsewhere, the movie unit tests move to a logged-read helper and compare kinds and offsets. The bitmap tests move to define() returning a bool and logging the tag and offset. Whatever the corpus playback test further down reads from LoadResult or notes probably needs the same look before this builds. What these tests should pin down is the kind of each problem and how many times it is reported, not the message text.